When the monitored server stops answering or refuses logins, the program handles it poorly. A held server costs one timeout after another with little to show for the outage. The reconnect countdown gives no reason for the failure. A program started before its server accepts logins, such as a machine that boots first, simply fails and never monitors.

The wanted behaviour is that an outage is one incident: it is logged when it starts and once when samples return, with how many samples were missed. While it lasts, the status bar says since when no sample has come. The reconnect countdown names the cause of the last failed try. A failed first connect keeps retrying with the usual backoff, and the refusal is logged only once.

Today the reconnector starts its countdown only from `connectionLost`, and that clears the last error. The status line therefore reads just "Reconnecting in N s". `ConnectSequence::startupConnect` runs its steps and has nothing that hands a failure to the reconnector, so a refused login at startup probably ends with the program disconnected for good. The dropped-connection test currently expects exactly one log line, the loss, and nothing marks the first sample after it. The sampling side must start treating a run of timeouts as one incident. Its first timeout is logged, later ticks are only counted, and the first good sample logs "samples again after …" with the count missed. I am adding tests in this file that pin that down, next to the sampling and history changes elsewhere.

For the startup case I would rather reuse the reconnector than give the connect sequence its own retry timer. The backoff, the countdown and the user's auto-reconnect setting already live in the reconnector. `connectionLost` and a new `firstConnectFailed` can share one entry point that differs only in the error it seeds. Seeding `m_lastError` with the already logged error does two things. The countdown can show the cause from the first second. Later identical failures also count as already logged, so "Login failed" appears in the log once however many tries there are. The connect sequence should raise the retry signal only when the monitor connection is not open and the profile names a server. A profile with no server has nothing to retry.

The countdown text has to stay short. I take the first line of the error and cut it at the first colon or full stop followed by whitespace or the end of the text. I cap it at 100 characters with an ellipsis. That keeps "The server at … refused the login" and leaves the details to the log.

The held-server test needs care at the end. After "hold 30" I run three ticks and wait for each to stop sampling. Then I expect one log line, an "[ERROR]: snapshot: " line, and panel 2 starting with "No sample since ". After "hold 0", held answers may still be in flight and the server's own hold ends with them. So I keep calling `sample()` until a second line appears, and allow up to 20 seconds. I then check for "[INFO]: snapshot: samples again after " and for a trailing "; N samples missed" with N at least 3, not exactly 3. One extra tick may have been lost behind a held answer.

The dropped-connection test changes to expect two lines, the loss and the recovery. The refused-login reconnect test gets a check that the countdown panel contains "refused the login" and still starts with "Reconnecting in ". It waits for at least one attempt first, since the cause is known only after a try.

The new startup test resets `m_app` before turning refusal on. It builds a fresh `AppWiring` with the fixed clock and 50 ms seconds, then runs startup. It pins that the connect sequence finishes, the monitor is closed and the reconnector is waiting. Two attempts must happen before "refuse off". After that the connection must open with the reconnector idle, a sample must add a row, and "Login failed" must appear exactly once in the log.